Scenes can be loaded at once on the main thread, or in the background through a loader thread with its own shared GL context. What is missing is a third way: read a scene's file ahead of time on a worker thread, without any GL, while the caller carries on. The main thread should later upload the textures in its own context and finish the scene. This is for setups where a shared context is unavailable or unwanted. Log output must read as though the scene had been loaded at the point where it was asked for.

Today `readPreparedScene` does everything in one try block. It calls `readScene` on the data file path, warns if the root record is not a scene, runs `prepareAfterLoad`, and turns any exception into a "not loaded" warning. The background path, `loaderThread`, needs an HDC and a GL context, because reading uploads textures. No path separates the file I/O, which needs no GL, from the steps that do. So a read-ahead thread cannot reuse the current code: texture uploads would go nowhere, or into the wrong context.

The texture side gives me a way in. `TextureImage::take` is gaining a `keep` flag. `readScene` will probably pass it down as `keepPictures`, so pictures stay in RAM and no GL name is made. `uploadKept` can then push them later, on the thread that owns the context. I split the old function into `readUnprepared(file, keepPictures)` and `prepared(scene, file)`. Each keeps its own try/catch and its own warning, so a read failure and a preparation failure both still end with one warning and a null scene. `readPreparedScene` becomes `prepared(readUnprepared(file, false), file)` and behaves as before. I considered running `prepareAfterLoad` on the worker too. I keep it on the main thread because preparation may touch GL, and the header comment says the finish step uploads and prepares in the current context.

`startReadAhead` spawns `readAheadThread`, which writes inside `LogPlace::Writing` on the entry's log place, calls the loader pause seam, stores the unprepared scene, and then sets `doneEvent`. If `std::thread` throws `system_error`, I read synchronously on the spot, as the loader path probably does. `finishReadAhead` reopens the same log place, uploads each non-null texture with `uploadKept`, prepares, and then closes the place. Closing it is what lets later log lines flow past it. A missing file leaves `scene` null, so finishing skips the uploads, the warning already sits in the right place, and the entry should end up Failed.

Other parts must change with it. `SceneStock::loadAhead` builds the entry with its event, file name, log place and `awaitingFinish`, and keeps it before starting the thread. `finishLoads` must call `finishReadAhead` for entries awaiting finish once their event is set; that needs checking. A test should hold the reader at the pause seam and ask for one good and one missing file. It should check that a log line written meanwhile waits behind both, and that the entry stays Loading after `doneEvent` until `finishLoads`, then becomes Ready. The missing one should be Failed, and the texture should have a GL name valid in the test thread's context.